The config check reports an unwritable [AUDIT] FILE as a problem, the same as a setting that would stop the service. But auditing never holds the service up: it still starts and runs commands. The check should report this as a warning and say what actually happens.

In CheckServiceIni, when [AUDIT] FILE is non-empty and Writable fails, the check calls report.Problem with the path and the reason. That puts it next to faults that genuinely block the service. The audit path doesn't behave that way. It starts anyway, logs the failure and keeps retrying, so treating it as a problem is misleading and may make an admin think the service is down.

I'll change the call to report.Warning and keep the existing message, with the path and the reason. I'll add a clause saying commands are carried out without their file record, so the consequence is clear. I'll also add a short comment saying auditing never holds the service up. An empty FILE still produces nothing.

I'm not removing the check, because a missing audit trail still matters. A test should show that an unwritable audit file now produces a warning, not a problem, and that the warning text includes the new clause.